The Pascal compiler rejects indexing or field access on anything that is not a variable. Code like Copy(s, 1, 3)[2], (s + 'c')[9] or a selector on a typed constant fails to compile, although reading such parts is ordinary and useful. I want them to be readable. Assigning to them must still be refused with a clear message, and string indices must still be checked at run time.

Today Factor returns a parenthesised expression as soon as it reads the closing parenthesis. IdentifierFactor likewise returns constants and call results straight away. Only variables and exceptions go through Selectors, so a following '[' or '.' is left for the caller and ends up as a syntax error. I could turn such values into fake variables, but the lvalue path already handles both register-held wholes and selector chains. So I plan to have one helper put the value in a register, wrap it as a read-only Register LValue, run Selectors on it, and then Load the result. That keeps the index checks and the error messages in one place.

On the statement side, CompileIdentifierStatement handles function calls. After a call, a '[', '.' or ':=' should fail with "Le membre de gauche ne peut pas être affecté", reported at the call's position. The tests should pin that message at column 22 for UpperCase(s)[1] := 'x'. They should also check that indexing a scalar result such as Length('ab')[1] gives "Type tableau requis". Finally, (s + 'c')[9] should raise the run-time error "Indice de chaîne hors limites (9)", so the bounds check really runs on a temporary.